The parameterized test tables in this suite are hard to read and hard to extend. Each row restates its case type and carries values that almost never vary. The malformed spec-file cases repeat the same standard text file and a trailing false flag in nearly every row. The instantiations are also wrapped in long nested calls with a fully spelled-out name-generator type. I want the case lists to read as plain tables, with only what makes each case different spelled out. The test names and coverage must stay exactly as they are, so adding a case is quick and reviewing one is easy.

Today the malformed-pair suite builds every case inline inside a single INSTANTIATE_TEST_SUITE_P call, as an argument to testing::Values. Each entry is written as MalformedCase{...} with five fields in order: name, main text, text file, problem fragment, and whether the message names the text file. Nineteen of the twenty-five cases pass kTextFile and false for the last two. Only the final six, which probe the text file itself, use a different text file and true. The name generator spells out testing::TestParamInfo<MalformedCase>. FieldsChangedAfterTheFit has the same layout, with each ChangedFieldCase named explicitly.

The cost is noise, not wrong behaviour. The parts that matter in each row, the broken main-file text and the expected message fragment, are hidden between repeated boilerplate. Because textFile, one of the two defaulted-in-practice fields, sits in the middle of the aggregate, no row can simply leave them off.

My plan is to reorder MalformedCase so that problem comes right after main. After that come textFile with a default member initializer of kTextFile, and inTextFile defaulting to false. Aggregate initialization with default member initializers is fine in C++14 and later, so the common rows shrink to three values. The text-file rows append the custom text and true. I move the cases into a const array, kMalformed, and instantiate with testing::ValuesIn. The type name then disappears from every row, and the instantiation fits on two lines. The name lambda takes const auto&, which avoids writing out TestParamInfo. I do the same for kChangedFields, which has no defaults to add. I also considered a helper function per case kind, but default member initializers keep the table declarative and match the other suites being tidied alongside.

The main risk is the field reorder. Every positional initializer must move problem ahead of textFile, or a message fragment silently becomes a text file. EmptyTextFile passes an empty string as textFile, and that must stay distinct from the default. NoConstantCount must keep "\"x^2\"\r\n" rather than falling back to kTextFile. The array is built at static initialization and calls Main(). kRecordX is presumably a constant defined earlier in the file, and Main is defined above the array, so its definition is available there. MalformedCase holds std::strings, so ValuesIn copies them, which is harmless. kTextFile is a const char*, which converts to std::string in the default initializer. The body of IsRefusedNamingTheFileAndTheProblem reads the fields by name and presumably needs no change, though I should check it does not rely on declaration order.

The same ValuesIn-plus-array pattern suits the other parameterized suites: the help-file candidates, gathered spelling fields, advisor bad options and decimal guard cases. I keep them consistent.

For verification, the tests themselves are the check. The instantiation must still yield the same twenty-five Files/MalformedPair names and six Fields/FieldsChangedAfterTheFit names. Each malformed case must still fail for the same message fragment against the same text file. For the text-file cases, the message must still name the text file, and for the rest it must not. Comparing the list of test names before and after confirms that nothing was dropped or renamed.